The "Application Time Scale" slider on the developer control panel's render options page only covers 0 to 4x. It reads the clock once when the page is built and never again. When the scale is changed elsewhere, through the console's ApplicationTimescale command or the developer keys, the slider keeps showing a stale value. It also cannot reach the 100x the console accepts, and nothing states the scale in numbers.

The slider should cover 0 to 100x in hundredths and show the current scale as text beside it, such as "4x". It should keep following the clock as others change it. Moving it should set exactly the scale it shows.

Today the page creates m_timeScale with a range of 0 to 40 and a starting value of 10. It seeds the slider once from ApplicationClock() by quartering the timescale and passing it through FractionToSlider. OnTimeScaleSlider maps the position back to a fraction and multiplies by 4. That caps the scale at 4x. There is also no path from the clock back to the slider, so a scale set from the console never shows up on the page. The fraction-based mapping also makes round-trips imprecise.

I want the slider to move in hundredths: position equals timescale times 100, rounded, and clamped to 0 through kTimescaleSliderMaximum (10000). The mapping goes into the panel conversion helpers as TimescaleToSlider, SliderToTimescale and TimescaleText, because they are pure and easy to unit-test. An out-of-range scale has to be handled: 250 or -1 set from elsewhere clamps to the slider's ends, but the text still says "250x" or "-1x" so it does not lie about the clock. The arrow keys should step a tenth and the page keys a whole, so I set the line size to 10 and the page size to 100.

To follow the clock I poll it from the existing OnIdle, through a FollowTheTimescale helper. The page already uses idle time to track the window's resolution, so a callback from the clock is not needed. The helper caches the last scale shown in an optional and does nothing if it has not changed. That avoids calling SetValue and SetLabel on every idle event. Following must only read the clock and never write back, or a rounded slider position would overwrite a scale like 0.333. The slider handler sets the clock from SliderToTimescale and refreshes the text. I still need to check that the page keeps the cache consistent there, so the next idle pass does not redo the same update.

The page test should start the time subsystem and set several scales: 4, 100, 0.02 and 0. After each one it sends an idle event and checks the slider position, the text, and that the clock's value is unchanged. Then it moves the slider to 2550, 10000 and 7 and checks the clock and the text. It should also check the initial maximum, a position of 100 and the "1x" text when there is no clock.